When a saved invoice is printed again later, the page describes it as things stand today, not as they were when the document was made. If the VAT table has since changed a code's exemption nature, the page shows the new nature and text, not the ones stated in the e-invoice file already built and sent. If an article's unit weight has changed, line weights come from the archive's current value, not the weight the line took when it was typed. The printed copy should agree with the built file and with the document's own totals.

Right now LineUnitWeight always reads field 48 of the line's resolved article and stores it in Peso3. The VAT label in the detail lines, the label in each VAT slot (SlotVatLabel) and the slot description in TotalsValue all come straight from GetVatCodeLabel or GetVatCodeDescription. Both the archive and the VAT table can change after the save, so a reprint drifts from the saved document and from its e-invoice.

Lines now keep what they took from their article in REC.ArticleTaken, so the weight should come from there when it is set and fall back to the archive only when it is not. Older documents saved before lines kept anything still print today's weight. For VAT, the payment data now carries the built file's stated natures (builtNatures), and the documents side offers PrintedVatCodeLabel and PrintedVatCodeDescription, which take those natures. They keep today's text when no nature matches: the code has no nature in the table, nothing was built, or several natures share the rate and none is the table's current one.

The obvious shortcut is to call GetDocumentPayment inside each field function. But it goes through a hook, and the detail label is asked for once per line, with more calls for every slot. I'd rather read the natures once per rendering into a file-level vector, g_statedNatures, through a public ReadStatedNatures. The catch is that the print entry point has to call it before any field is rendered. Otherwise a stale list from the previous document could be used. That caller still needs a look. The code-0 slot guard stays as it is, so a slot with no code still prints nothing.

Tests should pin down a few cases. A line whose article weight changes after saving prints the taken weight, and a line without ArticleTaken prints the archive's current weight. A document built with nature N4 prints N4 and its reference after the table's code changes to another nature, when that is the only nature at the rate. A document never built prints the table's current label and description.